When a settings pane is handed its settings store, the pickers inside the pane (its choice lists, such as the calculation method) do not follow it. They keep editing an old store or none at all. Every picker in a pane should read from and write to the store the pane was given, immediately.

Today SettingsPaneModel::setSettings disconnects from the old store, saves the new pointer, reattaches if it is non-null, and emits settingsChanged. It does nothing for the SettingsPicker objects the pane owns as children. A picker therefore shows and stores values against whatever store it held before. The header comment should now say that the pane's pickers follow the store it is given. I prefer to push the store down from setSettings itself. Having each picker watch its parent's settingsChanged would spread the wiring across the picker class.

The push should happen before attach() and before the signal, so anything reacting to settingsChanged already sees the pickers updated. It should also run when the store is null, so pickers drop the old store. I'll use findChildren, which searches recursively, so pickers nested under other children are reached as well. Pickers created after setSettings would not get the store this way; that probably needs a look in the picker's own construction. Tests should choose each row and check the value lands in the store and in preferences at once, that the current index follows, and that out-of-range rows change nothing.